The converter has no compact coding option: users cannot choose to code frames compactly and see how many frames would then fit. If an earlier run was cut off halfway while rewriting the frame folder, nothing notices. The user should then be asked to restore the folder, finish the run, or decide later.

The window interface the conversion talks to knows three checkboxes: CheckVKomp, CheckvPlay and CheckStartBas. For feedback and questions it has only setter-style outputs and the modal showMessage, which just returns once the box is closed. The conversion therefore cannot read a compact-coding tick. It cannot report how many frames fit once they are coded compactly, a number known only after the frames are read. It also cannot ask a multiple-choice question, which it needs when it finds an interrupted run.

I am adding CheckKompakt to the CheckBox enum and a showCompactFit text output. I am also adding choose(), which is modal like showMessage but returns the index of the choice taken, for messages with Buttons::Choice. I prefer this to a yes/no variant of showMessage because the interrupted-run box offers restore, finish and later. The caller maps the index onto the box's choices and falls back to "later" when the index is out of range, and a test should cover that fallback. The recording fake in the tests needs the new overrides: a fixed choice answer, a compactFit log that reset clears, and choose() routed through showMessage so that onMessage still fires. The real window probably needs the checkbox wired up and a widget for the fit text; that still needs a look.